The label font is defined twice: the painter-based label renderer and the GL bitmap glyph builder each set up their own Liberation Serif faces and draw their own line between letters and small characters at '@'. If one copy changes, the two renderers quietly drift apart in face, size or split. There should be one shared definition.

Today the GL glyph builder has its own helper that makes a bold Liberation Serif face, italic only for letters, with antialiasing off. It compiles codes 32 through 63 at 0.8 of the pixel size and codes 64 through 127 at full size. The painter-side LabelFont has a near-copy of that helper, which clamps the size to at least 1, and its own IsSmall test, c < 64. The split is therefore encoded three times. One difference is real: only the painter path guards against a zero pixel size. I'll declare the shared pieces in this header: the first letter code, an IsLetterCode test, and a LabelFace(pixelSize, letters) that applies the 0.8 scaling itself and clamps to 1.

I'm keeping antialiasing out of LabelFace. Only the bitmap builder needs NoAntialias, because one-bit glyphs would just cut off grey edges, so a small wrapper sets that on top of the shared face. Both callers then pass the full pixel size and a letters flag. The header now needs QFont. A test should check that the two renderers pick matching faces for codes either side of '@', and that a tiny pixel size such as 1 still gives a small face of at least 1.